Today the C API's batch transform only flags a point as having no transformation path (status -1, NaN output, zone 0), with no word on why. Callers who want to show users a useful message cannot tell a bad zone from an out-of-grid point or a non-finite coordinate. C callers need a way to ask why one point fails, in the library's own terms.

Right now convertChunk writes status -1 for any point it cannot convert, and the caller learns nothing more. The inner transformer probably already knows the reason, since it offers an explain(x, y, zone) that returns a RangeProblem. What the C layer lacks is a way to pass that through. So I am adding a single-point entry, nuvex_explain, wrapped in guarded like nuvex_transform. It checks the handle and the reason pointer and writes the RangeProblem as an int32. I prefer this to a per-point reason array on nuvex_transform. It keeps the batch path unchanged and costs one more conversion only when a message is needed.

One catch is the zone step. A zone that inNamedZone rejects never reaches the engine, so I have to decide on the reason myself. I run checkInput first, and if it reports NotFinite or OutsideCoordinates I return that. Otherwise I return NoSuchZone, so a NaN with a bogus zone still reads as "not finite". When the zone is fine, I map it with engineZone and ask the transformer. The header needs a nuvex_reason enum whose numbers match RangeProblem's, plus nuvex_reason_text. Tests should check that each reason agrees with nuvex_transform's status (NONE exactly when the status is 0), cover the ordering of NaN against a bad zone, and check the NULL-pointer errors.